Test fixtures each save and restore program-wide state by hand. ShipInfo clears shipInfos and resets shipGraphics, DataFiles saves userSettings and the working folder, MissionFixture saves ship types, piles and held keys, and so on. Each fixture covers a different subset, so state one test changes can leak into the next and make results depend on order. Output is captured with gtest's internal CaptureStdout/CaptureStderr calls. The ship-info tests should get the same complete, shared reset of program state and the same shared output capture as the other suites, so they are isolated and written consistently.

Today the ShipInfo fixture derives straight from the test base. Its SetUp clears shipInfos, and its TearDown clears shipInfos and resets shipGraphics. ShipFolder extends it and calls ShipInfo::SetUp() before copying the Corvette and Skiff fixtures into its temporary folder. That cleanup covers only the two globals this file knows about. Anything else that LoadAll or PrintAll touches is left for the next test to find. The other suites are moving to a common ProgramStateTest base that owns saving and restoring program state, so this fixture should use that base too rather than keep its own partial list.

So I derive ShipInfo from ProgramStateTest and drop its SetUp and TearDown. That means ShipFolder::SetUp can no longer call ShipInfo::SetUp(), and that call has to go. One thing needs checking before I rely on it. ShipFolder overrides SetUp without chaining to any base SetUp. That only works if ProgramStateTest does its reset in its constructor and destructor rather than in virtual SetUp/TearDown. The other fixtures that now override SetUp without chaining suggest it does, but I should read program_state.h to confirm. I also need to check that the base starts each test with shipInfos empty and shipGraphics unset, since this file's tests counted on the old clear. The test WithoutAShipImagePileNoTypeHasAnEngineImage in particular expects no ship pile.

For output I replace the internal gtest capture calls with captureStdout/captureStderr from output_capture.h, reading the captured text through text(). The assertions stay unchanged. LoadAll's stderr is still checked, and PrintAll must still print the header followed by Backup, Corvette, Skiff, Corvette in load order. If these tests pass in any order, alongside suites that load other ship types, the base is doing its job.